Log-to-log conversion handles different logs through two separate paths. The range logs and ephemerides go through a lookup table of formatters. Positions, velocities, XYZ, TIME, HEADING, IMU and INS logs, IONUTC and the reference stations go through a separate switch. The text decoders and the latest-log store each keep a list of their own as well. These lists drift apart. Callers also cannot point the conversion at a different set of logs.

I want the formatter lookup and the whole conversion to work from one shared registry of log types. By default this is the codec's own registry, and a caller can pass a different one.

Today `GetLogFormatter` returns a `LOG_FORMATTER_T` that holds an ID, a text formatter and a binary copier. It searches a table of ten rows: RANGE, BASERANGE, RANGEH, RANGECMP, RANGECMP4 and the five ephemerides. Every other log that kinds 2 and 3 write is caught by `HasOwnFormatter` and `FormatOwn`. That path is a hand-kept switch that picks `FormatPosition`, `FormatVelocity` or `FormatXyz` with a variant number and also covers ID 242. The same set of IDs is listed again in the text decoder rows and in the latest-log store's body rows. So one log type is described in at least three places, and adding a log means editing each of them.

The codec's log registry (codec/log_registry.h) describes each log type once as a `LOG_TYPE_T`. I'll make `GetLogFormatter` return a `const LOG_TYPE_T*` taken from that registry. Its Format and Copy members replace the old Text and Binary pointers. I'll give it an optional `const LOG_REGISTRY_T*` that defaults to null, and null means the codec's own registry. `ConvertLogToLog` gets the same trailing parameter, so existing callers compile unchanged.

I could simply extend the formatter table to hold the position logs too. That would keep a fourth copy of the list, and the variant numbers passed to `FormatPosition` would still need to come from somewhere. Drawing the rows from the registry removes the split between the table and the switch entirely. The header comment has to name the families the lookup now covers, and it still returns null for any ID outside them.

The implementation file needs its table and switch replaced by a registry walk. Every caller that reads `Text` or `Binary` from the lookup result has to change. Whether the registry entry for 242 keeps the XYZ variant the switch used (5) still needs a look.

Tests should pin several cases:
- every ID the old table or switch handled still yields a formatter with both Format and Copy set;
- an unknown ID yields null;
- a custom registry passed in is used instead of the default;
- kind 2 and kind 3 output for a mixed file is unchanged byte for byte.